In the payment-date window, the date box proposes today's date. Clicking into it selects the whole text, so changing only the day, month or year means retyping the full date. A click should select just the part it lands on, as date boxes in the other windows already do.

Today the date mask box in frm_data_pgt behaves like every CaixaMascara. When it gets the focus, whether by Tab, Enter, setFocus or a click, its whole text is selected, literals and underscores included, so typing replaces everything. For most masked fields that is right. Here, though, the box holds a proposed date, usually today, and the user typically wants to change only one part of it. The other windows' date boxes (ui::Teclado) already let a click pick the day, month or year.

I don't want to change the default for every CaixaMascara, so I'll make it an opt-in on the box. Here mskdata opts in right after it is created. With the option on, a click chooses the run of digits between literals that it falls in, or the run that ends just before it. The click that brings the focus does the same instead of selecting all. A selection the user drags or double-clicks stays as it is. The selection code in the class has to handle that focus click without breaking the existing cliqueDeFoco_ handling. A test should pin down four things: clicks in the day, month and year each select only that run, a click on a slash selects the run ending just before it, the typed digits replace that part, and focus by Tab still selects all.